A few spots in the installer tests and in the download code of the separate dynamic list view controller do not match the project's formatting style. Some test helper bodies and assertions run far past the column limit. A multi-line lambda condition breaks at an awkward point. The progress block passed to the download operation is wrapped differently from how the formatter lays it out. These lines should read the way the project's formatter produces them, so that reviews and format checks stay clean. Behaviour must not change.

All of this is layout; none of it is logic. In the install flow fixture, `tapInstall` holds its whole body on the declaration line. `linesStartingWith` passes its `count_if` predicate on one very long line. The loop over the "Operation1: ..." progress prefixes puts its initializer list on the loop header. The check in the expiry test for an "Error: " line that contains "-999" splits its lambda in the middle of the `&&` expression, so the condition is hard to read. In the view controller, the progressive download block has its parameter list wrapped under the call, which is not the form the formatter settles on.

My plan is to let the formatter's own rules decide each shape instead of picking line breaks by hand. Hand-picked breaks would just get reformatted on the next pass and leave noise in later reviews. So `tapInstall` gets a normal braced body. The `count_if` lambda moves to a continuation line aligned after the call's opening parenthesis. The loop's initializer list goes on its own indented lines after the colon. The `find_if` predicate becomes a braced lambda whose return statement holds the whole condition on one line. For `setProgressiveDownloadProgressBlock`, the lambda opens on the call line, its parameters are aligned under the first one, and the body is indented one level from the statement. The `logProgress` call fits on one line.

Nothing else should change. The tokens stay the same, and so do the string literals the tests match against: the request prefix, the progress labels, "Download expired!", and "Error: " with "-999". The comparisons stay the same too: `rfind(start, 0) == 0`, `EXPECT_GE(..., 1u)`, and the `find_if` result compared against `expired`. The progress fraction is still `totalBytesReadForFile` divided by `totalBytesExpectedToReadForFile`, shown with "Downloading" and `kMask`. I still need to run the formatter over the rest of the project, in case other files drift the same way.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The install flow tests should build and pass exactly as before, and a format check on both files should come back with no changes.